The file search reads every folder through its directory handle, asking for the entries together with their file indexes. Some network and third-party file systems refuse that kind of listing. When that happens the listing stops at once, the folder looks empty, and files inside it are never found. The search should still list such folders and find the same files in the same order, with the same hook calls, as a fresh walk gives. It should also keep recognising a link back to an ancestor even when no entry carries an index.

Today TFolderListings::Read opens the folder with FILE_FLAG_BACKUP_SEMANTICS. It then loops over GetFileInformationByHandleEx, first with FileIdBothDirectoryRestartInfo and then with FileIdBothDirectoryInfo. Each FILE_ID_BOTH_DIR_INFO record is pushed as an entry holding the name, the attributes and the FileId. The loop ends at the first failed call. Where the file system does not support that information class, the very first call fails. The loop then never runs, and the listing ends up with no entries. That looks exactly like an empty folder, so the search silently misses everything beneath it. This is the bug to fix.

The fix is to tell a refusal apart from an empty folder. If the first restart call fails with ERROR_NO_MORE_FILES, the folder really was listed and is empty. Any other error on that first call is a refusal, and nothing has been read yet. In that case I fall back to FindFirstFileW and FindNextFileW on the folder's path, which give the same entries in the same order but without indexes. An error after the first read still ends the listing, just as it ends a FindNextFileW loop, so that behaviour stays as it is. I'll split this into two private helpers: ReadThroughHandle returns false on refusal, and ReadByFindFiles is static because it needs only the path. I considered falling back inside the existing loop, but then a partly read listing and a refused one look alike.

Entries without indexes affect how identity is worked out. The shortcut that takes a sub-folder's identity from its parent's volume plus the entry's FileId already demands AEntry->FileId != 0. A FindFirstFileW entry therefore falls through to IdentityOfHandle on the folder's own handle, and link-loop detection keeps working. I only need to say this in the comment. The cost is one volume query per folder, but only on file systems that refuse the handle listing.

To test the fallback on an ordinary disk, I add a TMethod enum to TFolderListings with the values Automatic and FindFiles. The constructor takes it as an explicit parameter that defaults to Automatic, so existing callers are untouched. FindFiles forces the second way for every folder. Read checks FMethod before it tries the handle. Only tests should use FindFiles.

The existing test, which compares a run's listings against a fresh walk, should now run twice: once with the handle listing and once with FindFiles. It keeps the same cases, among them "CCubeX20.ocx", the case-variant "keltoreader.ocx", the patterns "CCubeX2?.ocx" and "*.ocx", and "absent.ocx". It also keeps the stop flag rising at each listed question. Failure messages should say which method was in use. The test must also prove the two ways really differ, or else a FindFiles mode that quietly used the handle would pass. So I count root entries with a nonzero FileId: that count must be greater than zero by handle and exactly zero by FindFiles.

The link test, where a link back to an ancestor must not be entered while other links are, should get one more run with FindFiles. Its folders then carry no index, so each folder's identity comes from its own handle. That run must find the same three files as the fresh walk and the ordinary listings do. Its message should name the method too.